In the results window, the sentence under "T-Mobile" only appears when I have chosen my own tariff, and then it only says what the cheapest saves against it. Without my tariff the window shows no sentence at all, and a screen reader hears a different, shorter text. I want one sentence that always names the cheapest tariff, its operator and its monthly price, and adds the saving against my tariff when I have chosen one. It should stand out on screen, and screen readers should hear the same sentence as the window opens.

Today ShowMyTariff asks MyPosition and fills saving_ with SavingText only when a tariff of mine exists, and hides the label otherwise. The window's accessible description is then either that saving text or CheapestText(summary_), and it is set only when calculation_ holds a value. So sighted users and screen-reader users get different answers, and with no tariff of mine the sighted user gets nothing. The test data does not yet expect the new wording; it should. Without my tariff it is "Nejlevnější je „Go Quatro“ (Eurotel): 409,30 Kč měsíčně." With Relax chosen, the same sentence continues with the monthly and yearly saving against "Relax".

Keeping two texts in step is fragile, so I will build one sentence, ResultsSentence(summary_, MyPosition()), which takes the optional position. It goes into saving_ and becomes the window's description whenever there is a calculation. Visibility then follows calculation_ rather than my position. I will set a bold font on the label so the answer stands out. The label's geometry stays the same, so I need to check that the longer sentence still fits in the 153 by 85 rectangle. The comments on SavingRect, on the member and on the class need to describe the new role. The keyboard and screen-reader test should pin down both rows: no tariff of mine, and Relax chosen.